Text passed to a query through a parameter cannot reach a wide column intact. A parameter set from text is typed as a plain string. A value of unknown type that holds UTF-16 text is also treated as a plain string. The engine therefore narrows such text to the ANSI code page, and a guest name in Greek arrives as question marks. Users need a way to give a parameter as wide text that keeps every character. A UTF-16 value without a type should stay wide, so data read from a wide column can be written back without loss.

Today TParam offers only SetAsString. It sets ftString and stores the text through Variant::FromUTF8. When a parameter gets a value with no type, DataTypeOfValue maps varString, varOleStr and varUString all to ftString. The value itself is held as UTF-16, but the data type decides how the engine stores it. A query builds a null value of the base type derived from the parameter's field type and assigns the parameter's value to it. A plain string base type narrows the text to the ANSI code page, and any character the code page lacks becomes "?".

I don't want to change what ftString means, because existing callers rely on SetAsString binding as ftString. Instead I'll add a wide counterpart, SetAsWideString with an AsWideString reader, typed ftWideString. It holds the text via Variant::FromOleStr of the UTF-8 text converted to UTF-16, and AsWideString still answers UTF-8. I'll also split DataTypeOfValue so that only varString (ANSI) gives ftString, while varOleStr and varUString give ftWideString. Since FromUTF8 values then count as wide when untyped, the parameter tests need their expectations updated. The header comment should explain which type keeps which characters.

The test here should follow the engine's own path: Clear with AdvancedToBaseFieldType(FieldTypeToAdvancedFieldType(DataType())), then SetAsVariant. It should pin three things. A wide parameter yields a wide base type and keeps the full Greek text. An untyped OleStr value stays wide. A plain parameter yields bftVarchar with the Greek letters replaced by "?" while the space survives. That last expectation depends on the ANSI code page in effect, so it still needs a look. The code page scope helper should probably move into a shared header so tests can pin the code page.